The mount tool's open-file header, like the rest of sfstool, still includes the library through bare paths such as "crypto/KeyString.h" and "sfs/streams/FileStream.h". It also names its types as sfs:: and crypto:: at top level. The library now publishes its headers under a brindel/ prefix, and its code lives in a brindel namespace. Because of that, this header no longer builds against it. The open-file wrapper should compile against the library's current layout and keep behaving exactly as it does today, so mounting, opening and creating files inside a container are unaffected.

Today the TOpenFile header pulls in KeyString, Compression, SingleFileSystem and FileStream from the old include tree, which had subfolders like sfs/codecs, sfs/storage and sfs/streams. Every library type is spelled relative to the global scope: sfs::TSingleFileSystem, crypto::TKeyString, sfs::TSFSFileStream and sfs::TSFSCompressionLevel. The library now ships a flat brindel/sfs/ folder next to brindel/crypto/ and brindel/platform/, with everything inside namespace brindel. So both the include paths and the qualified names go stale together. Nothing about what TOpenFile does is wrong; it simply cannot find or name its dependencies.

I could add a namespace alias or a using-directive inside sfstool::mount so the short sfs:: spellings keep working. But the other tool sources moving in step spell brindel::sfs and brindel::platform out in full: the store code, the mounted file system header and the test support stream. An alias in one header would make this file the odd one out. It would also leak into every file that includes it. I would rather write brindel::sfs:: and brindel::crypto:: explicitly everywhere. That covers the public constructor, the static Create, the private constructor taking a unique_ptr to the stream, the Stream() accessor, and the members FFs, FPassword and FStream.

The includes become brindel/crypto/KeyString.h, brindel/sfs/Compression.h, brindel/sfs/FileStream.h and brindel/sfs/SingleFileSystem.h, sorted alphabetically now that the subfolders are gone. Some signatures get longer and need rewrapping. Create, for one, goes to one parameter per line to stay within the line width. No behaviour changes: the Unlinked flag, FItemNo's default of -1, StartsWithSignature and WriteCompressed keep their meaning. The .cpp that implements this class probably needs the same qualification of its definitions and any sfs constants it uses, such as sfsNone. The mounted file system sources and other includers that still name the old paths need a look as well.

No new test is needed, since this is a rename. The existing mount tests should build and pass unchanged. That means opening with and without a file password (EACCES on a wrong one), creating at a given level including sfsNone, and writing plain data that starts with the stream signature so it goes through the compressed path.